The SHA-1 test that checks the suffix and pair forms against hashes of the concatenated message must also cover the coming form that hashes four same-length messages together. Each lane has to match the single-message hash of its own message, on both the portable path and the SHA-extension path, so that interleaving four streams cannot mix lanes or mishandle tails.

Today the parameterised test runs over both Sha1Path values and random message lengths whose tails of 50 to 64 bytes put the suffix, the 0x80 byte and the length on either side of a block boundary, with suffixes up to 64 bytes. It compares sha1_hash_with_suffix and sha1_hash_pair_with_suffix against a reference hash of the concatenation. A four-message form, sha1_hash_quad_with_suffix, is being added for the SHA-extension path. Its fallback on other paths is two pair calls, so it belongs in the same loop, and the test's name should say it also covers the quad.

I feed four different pointers into one buffer, offset by 0 to 3 bytes. That gives four distinct messages, so a lane reading another lane's data or state shows up, and it also exercises unaligned loads. Each lane is compared with sha1_hash_with_suffix on its own message, with the lane index in the failure message. Lane 0 is also compared with the concatenation reference already computed for the unshifted data. The buffer probably needs three spare bytes past the message length, and I still need to check that the data vector has them.